A converted job cannot yet go to a print queue. When a user names a queue, the finished output should be handed to it once the output and log are complete. The log and the completion message should say which queue and job number it went to. A refusal should count as a runtime failure. Tests need a fake print system that records what was sent.

The converter is gaining a step that hands the finished output to the platform's `sendToQueue`. The base `Platform` answers with job 0 and a failure text, because no print system can be reached from it. The test fake, `RecordingPlatform`, declares the override along with a `sent` vector and a configurable `printAnswer`, which defaults to job 42. What remains is its body. It should read the whole document from the descriptor in the request and keep that content next to the request, so a test can compare it byte for byte with the written `.ps` file.

I read with `pread` from offset 0, advancing my own offset, rather than with `read`. That way I don't depend on or disturb the descriptor's file position, and the converter may have just opened it fresh. The loop stops on 0 or on an error. It uses a fixed 4096-byte buffer. It returns `printAnswer`, so tests can simulate a refused job through job and failure. The test should check the queue, the title, the document bytes and the page size, including a rotated A3 page. It should also check that EPS mode sends nothing.